During an automatic address search, the progress callback reports only a position as value, minimum and maximum, so a caller cannot tell which bus address is being asked at that moment. The caller should be able to learn each actual address the search sends to, so it can show that address. Existing callers must keep working unchanged.

SearchFirstAddress walks the addresses in a SearchRange, asking each one for the model register under SearchTiming. It calls `progress` with (value, minimum, maximum) at the start and before each address. It returns the first address that answers, or the address being asked when the exchange is cancelled. It returns 0 when none answers. Addresses outside 1..255 are passed over and never sent. The trouble is that `progress` gives a position, not the address itself. Because skipped addresses count toward the position, a caller cannot reliably recover the real address from it.

I could change the meaning of `progress`, but its (value, min, max) form probably feeds a progress bar, and existing callers rely on it. So I am adding a separate `std::function<void(qint16)> trying` that defaults to empty. Existing calls compile as they are, and the implementation only invokes it when it is set. It fires only for addresses actually sent, so out-of-range ones are skipped. A test should pin down the exact sequence of addresses reported, including that out-of-range ones are skipped. It should also check that the search stops reporting after the first address that answers, and that nothing breaks when `trying` is empty.